Editing a cell in the grid is awkward from the keyboard. When the in-place editor opens with Enter, F2 or a click, the old value is not selected, so typing adds to it instead of replacing it. Typing a character while a cell is merely current does nothing at all; the user has to open the editor first. The grid should behave like a spreadsheet. Opening the editor should select the whole value, and typing a printable character on the current cell should open the editor with that character in place of the value. Keys with Ctrl, Alt or Meta stay shortcuts, and read-only cells take no typing.

Today `Tgrid::startEditor` fills `feditor` with the cell text, positions it, shows it and gives it focus. It never touches the selection, so the caret probably ends up after the text and every keystroke extends the old value. In `keyPressEvent`, Return, Enter and F2 go to `editCurrent`. Every key that is not handled explicitly falls through to `QAbstractScrollArea::keyPressEvent`, so a letter pressed on a current cell is simply lost. The cause of both complaints sits in those two places.

The selection half is a single `selectAll()` on the editor right after `setText`, before it is shown. That covers every way of opening it: click, Enter and F2.

For type-to-edit I want a small helper, `typeIntoCurrent`, called from the `default:` branch before the fallthrough, and returning whether it consumed the key. It accepts the key only if `e->text()` is non-empty and its first character is printable, with no Ctrl, Alt or Meta held, so existing shortcuts keep working. It skips columns whose `TcolRec` has `list` set, because those are presumably edited through the combo rather than a line edit. The helper does not duplicate the read-only and protection rules. It reuses `editCurrent`, then checks that `feditor` is visible and that `feditCol`/`feditRow` match the current cell. If `editCurrent` refused, the key falls back to the scroll area as before. Only after that check does it forward the original event to the editor with `QCoreApplication::sendEvent`. Because the editor now opens with everything selected, the forwarded character replaces the value without any extra text handling. Building the text by hand would skip the line edit's own input handling, so forwarding the real event is better. The extra `QCoreApplication` include and a private declaration in the header go with it.

Edge cases to keep in mind: Esc right after a type-to-edit must cancel and leave the value and the commit count untouched. Caret keys typed after the first character must act inside the editor, not on the grid. A fixed (read-only) column must swallow nothing into an editor. Typing must not leak into a neighbouring row.

The test should drive keys the way a user does, sending each to whatever widget currently has focus, so that the editor receives keys once it opens. A small `play` helper does this with a script string that mixes named keys such as `<Enter>`, `<F2>`, `<Esc>`, `<Home>`, `<End>`, `<Left>`, `<Right>` and `<Down>`, a `<click>` on the first cell, and literal characters. Each case builds a fresh two-column window with the second column marked `readonly` and starts with the focus on the grid. It then checks both values of the first column, that the fixed cell is untouched, the number of commits, and that the editor is closed at the end. The cases cover replacing after click, Enter and F2, replacing on the row below, type-to-edit followed by Home, caret movement with End, Left, Home and Right, Esc cancelling both a clicked editor and a type-to-edit, and a character on the read-only column doing nothing.